The per-thread wake eventfd used by the stop-aware fd wait is owned by a hand-written holder struct that closes the fd itself. Other places in the platform and simulator code do the same thing in their own way. The thread's wake descriptor should follow the project's shared ownership pattern, so that fd lifetime is handled in one consistent place, with no change in behaviour.

Today threadWakeFd keeps a thread_local Holder struct. It creates a non-blocking, close-on-exec eventfd, closes it in its destructor when the value is non-negative, and returns the raw int. waitFdRealMs uses that fd. It drains it and then arms a stop callback that writes 1 to it. It skips the whole arming step when the fd is negative. I want the fd held in the common owning wrapper, as a thread_local const UniqueFd, and threadWakeFd returns its get(). The same kind of swap is happening in the port server, the test printer and the message queue, where hand-written destructors and ::close calls go away.

The edge case is an eventfd that fails to open. get() still has to hand back the invalid negative value so that the wake >= 0 guard keeps working. That is probably the wrapper's empty state, but I should confirm it. The lambda's formatting shifts, and its logic stays the same. A test should show that stop still interrupts a blocked wait. It should also show that repeated waits on one thread keep reusing the same fd.